The bundle and build commands carry copies of the same small chores. Each works out a key's fingerprint by hand. The bundle member check wraps an open file in its own reader before it walks the parts. The part-type lists are written out more than once. In the member check, the first and last parts are tracked with a vector that gets overwritten in a roundabout way, which makes the code hard to follow. I want each chore done in one shared place and the member check made plainer. Every result and message must stay exactly as it is now.

Today `readMember` opens the member as an `InputFile` and passes `walkRawParts` a lambda that calls `file.readExactly` and throws away the error text, along with `file.size()`. It keeps a `firstAndLast` vector that grows to two entries and then only has its back entry overwritten. The checks afterwards read `front()` and `back()`, and the name field and the signature are read at offsets inside those parts. In `runBundle`, the fingerprint comes from filling a `publicKey` buffer with `publicKeyOf` and passing it to `keyFingerprint`. `runBuild` does the same three lines.

My plan is to give `walkRawParts` an overload that takes the `InputFile` directly and holds the same adapter, so callers stop repeating it. I will also add one helper that turns a private key into its fingerprint. Both `runBundle` and `runBuild` will call it. The vector will become a count plus two plain `RawPart` values, `first` and `last`. I keep the count instead of testing whether `first` is still default, because a default `RawPart` says nothing reliable about whether any part was seen. `listRawParts` only served tests once the in-memory adapter had no other user, so it moves into the raw-parts test. The part-type list and its names move into the format header, where the inspect code and the reader test can share them.

Edge cases need care. With exactly one part, the old vector held it once, and `front()` and `back()` were the same part. The new code also sets `first` and `last` to it, so a file holding only a header still gets "does not end with a signature". With zero parts, the `parts == 0` test fires before `last` is ever looked at, which keeps the old guard on `empty()`. The checks still run in the same order: magic first, then magic-B, header, signature, and header count. Each message text stays unchanged.

Tests should fix the member messages in place: a bundle offered as a member, a magic-B package, a file with no closing signature, a file with two headers, and one with a header too short for the name field. They should also check that the bundle and build commands print the same fingerprint for the same key as before.